Program folders whose path contains a letter outside Windows-1252, such as "ł" in /home/łukasz/..., do not survive a trip through the component registry. The INI layer stores everything as Windows-1252, so such a path comes back wrong, and the language library cannot be found from that folder. Files that hold folder paths should keep every character as UTF-8. Registries written the old way must still read, and other INI files must keep their exact bytes.

A second problem: if a FIFO, a device, a folder or a huge file sits where a profile file should be, reads can hang or read without end. Such a path should behave like a missing file, at once, and a write must never replace it.

Today IniFile reads and writes every profile file as Windows-1252. The existing round-trip test shows "é" stored as the single byte 0xE9, and a character the code page lacks probably turns into "?". That suits the program's own INI files, but not the component registry, which records absolute library paths. A home folder named łukasz has no Windows-1252 form, so the recorded path cannot point back to the real library. I want an encoding choice on the read, write, value and key-listing calls, with Windows-1252 as the default so existing callers keep their behaviour. The registry and the startup lookup of the language library would ask for UTF-8.

I am not switching every file to UTF-8. The program INI is probably checked against a stored digest, and older files have to keep their bytes exactly. The Windows-1252 test should pin this down. Every byte from 0x21 to 0xFF, except '=', '[' and 0x7F, read and written back must leave the file unchanged. A UTF-8 pair in such a file reads as two single-byte characters, and an unmappable character still writes as "?".

The UTF-8 mode has to cope with registries written before the switch. Guessing the encoding once for the whole file fails on mixed content, so I decode line by line. A line that is valid UTF-8 reads as UTF-8. Any other line falls back to Windows-1252. That covers a lone 0xC5 reading as "Å", and 0x81 and 0x8D reading as the C1 code points U+0081 and U+008D. On the next write the whole file goes back out as UTF-8, with the BOM and CRLF line ends kept. The tests should cover a letter outside Windows-1252, a letter inside it, a four-byte character, ideographs, the euro sign next to a C1 value, and an empty value. Writing the same value in place a second time must give identical bytes, and key names must still match in any case.

The hang is a separate problem. Opening a FIFO blocks until a writer appears, and a link to /dev/zero reads forever. A folder or an oversized file makes no sense as a profile either. Before reading or writing, I check that the path resolves to a regular file no larger than a byte limit, kMaxFileBytes. Otherwise readBytes, value, profileString, sectionNames and keyNames all act as if the file were missing. A write must fail without replacing the path, so an atomic rename over it is not allowed. The limit needs both edges tested. A sparse file one byte over the limit reads as missing and keeps its size, while a file of exactly the limit still yields its key.

The test for these cases runs in a child process with a time limit, using passesInChild with 20000 ms, because a reader that blocks on the FIFO would otherwise hang the whole suite instead of failing. Afterwards the test checks that the path is unchanged: lstat still reports a FIFO, the /dev/zero link is still a symlink, and the folder is still a folder. Each case runs under both encodings.

Callers need matching tests. The registry test covers paths with any letter, a registry in the old format, and a FIFO or device in place of the registry. The startup test launches the program from a hard-linked copy of the bin folder under a path containing "ł" and reads the registry entry back as UTF-8. The program INI test puts a FIFO or device in place of the program INI. While editing this test file I also rewrap the long lines to the column width, which changes layout only.